The launcher's settings and table data are hard to work with. Settings fields carry terse names (nosplash, runtir, flash, watchers, maxmem, sound1, sound2, extraExec) that do not say what they do. The alert-sound choice is a bare integer. Mod and server tables are sets of parallel fixed arrays of 1025 slots with a lastIndex counter, and the server table also carries the browser's live query data, which is never stored. I want each setting named for what it means and each table to hold whole entries. The stored registry layout must stay exactly as it is, including alert-sound values the launcher does not recognise.

Today LauncherSettings mixes readable names like executable and gamePath with cryptic ones. watchers holds the alert-sound choice as a plain int32_t. wineprefix is cased differently from gamePath and from the context's winePrefix. Neither ModTable nor ServerTable holds an entry. Each keeps one std::array per field, all sized TableCapacity, plus a lastIndex that starts at -1, and count() returns lastIndex + 1. Every caller has to index several arrays in step by slot. The server table also holds resolvedIp, queryTick, playerCount, playerName and playerScore, which are working columns of the server browser and are never stored. That data sits inside what is otherwise a picture of the store.

I'll rename the settings fields to say what they are: noSplash, runTrackIr, windowed, flashTaskbar, closeAfterLaunch, maxMemory, newGameSound, playersBackSound, additionalParameters, preLaunchProgram and winePrefix. The alert sound gets a scoped enum with an int32_t underlying type and the values None, Default and Files, numbered 0 to 2. I'm not using a validated enum or a clamp, because the store may hold a number outside that range. Such a value must play nothing and be written back unchanged. A scoped enum over int32_t can carry any such value, so the load can store what it read and the save can cast it back. The options dialog already treats a value outside 0..2 as selecting no radio button, and it only needs to compare the cast integer.

For the tables, I'll introduce one entry struct per kind, with the id that names its subkey plus the stored fields. A single template will hold a std::vector of entries and the StoredKeys. count() then comes from the vector's size. full() means count() has reached TableCapacity, and holds(slot) checks a slot index against the count. The capacity stays at 1025. The store may list more subkeys than that, and the extra ones are left untouched, so the loader still stops at the capacity. I'm putting that into a comment on the constant. The browser's working columns leave the table. They need a home next to the browser code, which I still have to look at.

The registry value names must not follow the field renames. The loader and saver get named constants that keep the stored names, such as "dir" for folder, "ip" for host and "pass" for password. This way existing stores read back the same. loadTable and saveTable become templates over the entry type. Load builds each entry, sets its id from the subkey name and pushes it. An entry that fails to load still ends the load with the earlier ones kept. Save iterates over the entries instead of counting up to lastIndex. The settings writer needs an overload of put for the enum field.

Everything that touched the old names or arrays has to follow. That includes the options dialog, the launch code, the mod list, the server browser and the tests. Tests that asserted lastIndex == -1 should assert count() == 0 instead. <array> can leave this header. <vector> was already needed for the player lists and probably stays included.

Tests should pin several things. The missing-value fallbacks must still give Default for the alert sound and the same defaults for the renamed fields. An out-of-range alert-sound number must survive a load and save unchanged. A table listing more than TableCapacity subkeys must load exactly the capacity, report full(), and leave the extra subkeys alone on save. holds must reject -1 and count().